Proxy host names entered in the proxy settings are cut short to 15 characters, so any real host name longer than that gets silently mangled. The stored proxy host should keep up to 255 characters, the same limit already used for the proxy user name.

Right now TakeProxyFields truncates the proxy host to 15 characters; a 20-character host ends up as 15 'h's in settings.Proxy. Fifteen characters is about the length of a dotted IPv4 address, so the limit probably dates from when only numeric addresses were expected. It breaks ordinary DNS names. The user name is already capped at 255 and the password at 128, and 255 matches the usual maximum host name length, so that is the cap I want for the host.

Besides changing the cap where TakeProxyFields copies the host, I need to check whatever stores or persists Settings::Proxy. If it is a fixed-size buffer or a length-limited field, that has to grow too, or the value will be cut again further along. The test should feed a 300-character host and expect exactly 255 characters back. That shows truncation still happens, now at the new bound, while the user and password caps stay as they are.